The learn-flow test reaches into the keyboard pipeline to make it pass. It maps an arbitrary NEC code to Enter in the built-in colour key table. Its last test uses that code to show that the keyboard path is free after a learn is cancelled, which couples it to the pipeline's key tables instead of to the dialog's behaviour. The test also keeps its own private helper for finding a form widget by name. That helper duplicates what the dialog tests already share. The suite should test the learn dialog on its own terms and use the shared widget-lookup helpers.

Right now `initTestCase` builds the pipeline the way the home window does, with a pipe as the keyboard. It then calls `builtinColourKeyTable().setMapping(0x10EF10EF, KEY_ENTER)` so that a code no learned remote uses types Enter. The cancel test checks that the dialog closes and that `LearnedRemotes::isLearned(slot)` stays false. After that it presses the remote's first code, which was not learned, and the spare code, and expects exactly `KEY_ENTER` from `typedAfter`. That tail checks the pipeline's key mapping more than the dialog, and it only works because the test changes a built-in table. I am dropping the mapping, the two trailing checks, and the sentence in the `initTestCase` comment that explained them. What matters for cancel is that the dialog hides and nothing gets learned, and those assertions stay. If "keyboard path is free after cancel" needs covering, it probably belongs in a pipeline-level test, and I should check whether one exists.

The local `part<T>` template does the same lookup as a shared helper in `WidgetFixture.h`, so I include that header and delete the copy. `page` now takes a `const QWidget&` instead of a `const QObject&`. That matches `focused` and probably matches the shared `part`'s parameter type, which I need to confirm. Every call site already passes the dialog widget, so the narrower type should compile without other edits.

To verify, I build and run the suite under xvfb. Page navigation through `page` and `stwgCR` must still resolve, and the cancel case must still show the dialog hidden and the slot unlearned. No other test should depend on the Enter mapping. I need to search the file for other uses of 0x10EF10EF before I remove it.